The Italian-text tests each drive Qt's modal dialogs in their own way, and both ways are awkward. The shared helper waits for exactly one modal of one fixed type, always rejects it, and cannot take part in a sequence of dialogs. So the overwrite-question test keeps its own polling timer with a nested single-shot callback to close the file dialog. The message-box test also gives the details button a separate check based on its button role. I want one way to drive any sequence of modals, with every button label on the box compared as Italian text.

Today the helper `WhenShown<T>` starts a 20 ms timer, casts `QApplication::activeModalWidget()` to `T`, and once that succeeds it stops the timer, runs the callback and rejects the widget. That suits a single dialog and nothing more. `replaceQuestion` needs three steps. First it picks an existing file in the `QFileDialog` and accepts it. Then it reads and answers the overwrite `QMessageBox` with No. Last it cancels the file dialog, which is active again. Because the helper can't express that, the test keeps its own timer. It stops that timer as soon as the box appears and then closes the dialog through a `QTimer::singleShot(0, ...)`. That is two polling mechanisms for one flow, and the final close depends on the dialog already being modal again on the next event-loop turn.

My plan is to replace the template with a plain `WhileShown` that hands the callback whatever modal widget is active, as a `QWidget&`. The callback returns true once it has closed the last thing it expects to see, and only then does the timer stop and delete itself. The helper no longer rejects anything. Each callback closes what it saw, so one callback can accept one dialog, answer another and reject a third. I considered keeping the template and adding a second one for sequences. I rejected that because the generic version covers the single-dialog case too, and having both would just be two near-identical pollers.

With that helper, `replaceQuestion` becomes one callback. On a `QMessageBox` it records `text()` and the button texts, clicks `QMessageBox::No` and returns false. On a `QFileDialog`, while `question` is still empty, it selects `existing` and queues `accept` with `Qt::QueuedConnection` so the accept doesn't run inside the timer slot, and returns false. On a `QFileDialog` after the question has been seen, it rejects it and returns true. The ordering depends on `question` being set before the dialog comes back, and the box's handler sets it before clicking No, so that holds. Any other modal, or no modal, just means another tick.

For `messageBoxButtons`, the callback casts to `QMessageBox`, collects every button label with `&` stripped, rejects the box and returns true. I'm dropping the separate `ActionRole` branch and the `details` variable. The label "Mostra dettagli..." still gets checked, now as part of the sorted list alongside "Annulla" and "OK". The test still pins the Italian wording without caring which role the details button has. The sort is what keeps this comparison stable regardless of button order.

The tests still need to pin down the same outcomes. `DetailedMsgBox` with `MsgButtons::OkCancel` should show exactly those three Italian labels. `SaveFileDialog` with `confirmOverwrite` set should return no value when the overwrite is declined and the dialog then cancelled. The captured question should name "giardino.dm6", and the recorded answers should be the Italian ones checked further down. I'll make sure nothing else in the file still calls the old template before removing it.